Writes (procedure 42) cannot be made conditional today: any write that carries qualifiers is refused as a bad request. Clients therefore cannot update an attribute only if it, or another attribute of the same object, still holds an expected value (or is still missing), so concurrent updates can overwrite each other. Separately, a user who is a recipient of another group's shared object cannot subscribe to it, because the service denies those writes. Conditional writes should be checked atomically with the store, and recipients should be allowed the few writes that subscribing needs, and no others.

Right now `writeAttr` reads the qualifier count as a bare u16 and refuses the call with `kBadRequest` unless it is zero. The value itself goes through `storeParts`. That function opens a `Transaction`, writes each staged part's range, and never reads what was stored before. Nothing lets a client say "only if". The wire format already has room for a list of qualifiers, so I will carry conditions there. The layout is fixed in the protocol header: a count of at most `kConditionMax`, and for each condition an attribute, a u16 length and then either the bytes, a 32-byte SHA-256 for `kConditionDigest`, or nothing for `kConditionAbsent`.

The condition check has to run inside the transaction in `storeParts`, before any part is written. If I checked in `writeAttr` when the call arrives, another session could change the value between the check and the store, and for a write in several parts the store only happens on the last exchange. So the conditions that count are the ones sent with the last exchange. Earlier exchanges still parse theirs, and a malformed list refuses the call whichever exchange carries it. When a condition fails, `storeParts` returns `kConditionFailed` before writing anything, and the whole write is dropped, staged parts included. The new conditions parameter of `storeParts` defaults to empty, so other callers keep working unchanged.

`holds` reads the stored value through `attributeSlice`. For a plain condition it asks for one byte more than `kConditionBytesMax` and requires both the total size and the bytes to match, so a longer stored value never matches a short prefix. For a digest it reads up to `kMaxAttrBytes`, requires that the whole value came back, and compares the SHA-256 against the condition. An absent condition holds only if no value exists. Any other condition fails when the attribute is missing. Parsing refuses a count above `kConditionMax` and any explicit length above `kConditionBytesMax`, so a request can never make the server allocate much.

The second need lives in `mayWrite`. Subscribing to a shared object of another group means moving its date (category 52), claiming it (54), adding a parent (55) and adding a subscriber (56). Objects of that kind use numbers in a fixed span, 200200 to 209999. For publishing writes to a group entry that match one of those categories and a number in that span, I will allow the write only when `isRecipient` says the object's access-rights list names the user or a group or list the user belongs to. Everything else in the span stays denied. The rule needs a named attribute and `publishing`, so deletion probably does not reach it, though that path still needs a look. This is also the reason conditions matter here: several recipients may subscribe at once, and a conditional write lets each one avoid clobbering another's subscriber list.

The client side needs its own parts: an encoder for the conditions in the RPC stub, a way to send them with every exchange of a chunked write, and a public call that turns a long expected value into a digest. Those sit outside this handler and must follow the same layout.

Tests should cover these cases. A write whose condition holds is stored, and one whose condition does not hold returns `kConditionFailed` and leaves the old value in place. An absent condition succeeds on a missing attribute and fails on a present one. A digest condition works for a value longer than `kConditionBytesMax`. A stored value that merely begins with the expected bytes does not match. In a write of several parts, only the last exchange's conditions decide the outcome. A count above `kConditionMax` gives `kBadRequest`. Finally, a recipient may write categories 52 and 54 through 56 of a shared object but not other categories, and not numbers outside the span, while a user who is not a recipient is denied.